In the leaders list and its editing dialog, a tab or line break pasted into the name or the description is saved into the record as is. These records are exchanged in EXPERT.TXT, one column per tab, so one such character shifts or splits the exported row. The same holds for the other pages' edits that feed UNIT.TXT, HVEL.TXT and CGWCR.TXT. Pasted tabs and line breaks should be stored as blanks, both when adding and when editing. Separately, a new leader should take the number after the rows already listed, and the other leaders keep their numbers until a delete renumbers them.

The leader dialog has a name edit and a description edit whose text is written into item_180 and item_186, and every row goes out to EXPERT.TXT with a tab between columns. A QLineEdit accepts a pasted tab or line break, so the characters probably reach the DBF and then the export untouched. The same problem runs through the patent, person, unit, sub-unit and page-4 dialogs. I want one shared treatment for these edits, so that a paste turns tabs and breaks into blanks at entry, instead of each save routine cleaning its own fields. The code-list edits (edt_124_*, edt_15_*) are a special case: they hold a typed code on one line, and the tests clear them before saving so they don't block the save.

The test helpers go in a LineEdits.h test header. pasteLinesIntoEveryEdit pastes a multi-line, tabbed text into every edit of a widget and returns the edits it filled, and for this dialog I expect exactly two. expectOneLineIn checks that the named columns of a stored row hold no tab or break. For leaders, the test has to cover both paths. It adds through Button2 and then edits through Button3, leaves the name empty before pasting so the pasted text is the whole value, and expects two "存储成功！" boxes.

I also want to pin down numbering, because item_187 is exported too. With rows numbered 5 and 7, adding a leader has to show 5, 7, 3: the new one takes the count of listed rows plus one, and the existing numbers are left alone. Deleting the first row then renumbers the rest to 1 and 2. The stored rows afterwards should be 李四 with 1 and 王五 with 2. How the current add path assigns item_187 still needs a look, so I can confirm it matches this rule and doesn't renumber on insert.